When a map file holds a control character, the map text check names it in its own ad-hoc hex form, not the way other level messages show unprintable characters. The error should show the character the same way as the rest of the level messages, so users see one consistent form.

Today verifieTexteCarte walks the text by code point. When it meets a code point below 0x20 other than tab, or 0x7F, it builds its own escape from a local digit table and returns "holds the control character \x" followed by two hex digits. That is a second, private way of printing unprintable bytes. The level text helpers probably already have a routine for this, texte_niveau::affichable, so the same character could read differently from one message to another. I would rather reuse that routine than keep a copy that can drift.

I include TexteNiveau.hpp, wrap the code point in a one-character string and pass it to affichable. The cast to char is exact because only code points below 0x20 or equal to 0x7F reach this branch. Tab still passes, and a non-UTF-8 byte still returns the byte-offset message before this branch is reached. I still need to check what affichable returns for these bytes, in particular whether it adds quotes. A test should feed text holding 0x01 and 0x7F and check that the message equals "holds the control character " followed by affichable's rendering of that byte. It should also check that a tab is still accepted.